On Windows, nothing happens when the program is told to end from outside. Ctrl+C or Ctrl+Break in its console, closing the console, logging off and shutting down all kill it outright. The recent-files and other settings are not saved, and the temporary work folder is left on disk. On POSIX systems a signal already closes the window as the user would, saves the settings and removes the folder. Windows should behave the same way, and the exit code should say the run was ended from outside. This matters most at log-off and shut-down, when the system gives only a short time before it ends the process.

On POSIX, CExitSignals uses a self-pipe: the signal handler writes the signal number and Deliver passes it to the m_onSignal callback on the main thread. That callback records m_nExitSignal, closes the main frame and calls RequestQuit. In the Windows branch the constructor only stores the callback, the destructor is defaulted and Deliver is empty. No Windows event ever reaches the application, so none of the exit work runs.

There are two sources of such events. A console control event arrives on a thread the system creates. I register a handler with SetConsoleCtrlHandler that maps Ctrl+C and Ctrl+Break to SIGINT and everything else to SIGTERM. It then queues DeliverSignal on the watcher with Qt::QueuedConnection, so the existing callback runs on the main thread just as it does on POSIX. For close, log-off and shut-down, the system ends the process as soon as the handler returns. For those three, the handler waits on a manual-reset event that the destructor sets once the exit work is done. Ctrl+C and Ctrl+Break return at once, because the process keeps running after them.

The second source is WM_ENDSESSION, which reaches GUI processes and not the console handler. I could catch it in CMainFrame::nativeEvent next to WM_SIZING. But every top-level window receives it, and a dialog may be open, or there may be no frame at all. A native event filter on the application sees all of them, and an m_bEnded flag makes the work run only once. I act only when wParam is non-zero, because zero means the session is not ending after all. Queuing the work back to the loop does not help here. Windows may end the process as soon as the message is handled, so the filter calls a separate session-end callback synchronously.

That callback needs a second constructor argument, so the POSIX constructor takes it too, and CVantrelApp::InitInstance passes both lambdas. The new OnEndSession in the app sets m_nExitSignal to SIGTERM, so ExitInstance reports 128 plus the signal number. It also saves the profile settings if they were loaded, removes the work file through CViewPrinting, and then requests quit. A dump that is still writing keeps its file open, and the next start cleans that up.

Only one watcher may exist per process, so g_pWatcher guards both setup and teardown. Only the owning instance removes the filter, unregisters the handler and signals the event. The filter is removed only while a QCoreApplication still exists. I set the event last, after g_pWatcher is cleared, so a late console event finds no watcher and returns FALSE.

A test on Windows should build a WM_ENDSESSION message with wParam set and feed it through the dispatcher's native filters. It should then check two things before the loop runs: that the settings are in the registry, and that the work folder is gone. The existing profile and start tests need Windows variants. The registry has no file to damage, and Windows has no fifos, so those cases are skipped there.